The disc-burning tests have grown long and repetitive. The burner-layer test repeats the same start-a-burn-and-wait block for every case, each with its own signal spy. The test picture is drawn by hand here rather than with the suite's shared picture code. A screenshot-only test writes a 400 MB clip. Some assertions probably repeat what other tests already cover. The test file should be shorter and easier to extend, and should still check every burn outcome: success, refusal of a second concurrent burn, user abort, a bad file name and a drive that cannot be opened.

Today the burner-layer test calls burnIsoAudioCd with a nearly identical drive tuple five times. Four of those calls have their own QSignalSpy on OnDoneBurn (done, ended, done2, done3), a wait of 60000 ms, and a comparison of the first argument against a BurnResult value. The check that a second burn is refused while one runs is a separate call right after the first. The abort case sits in its own block with its own spies. Most of those lines are plumbing, and the actual expectations get lost among them.

I want one local lambda, burn, that takes the track, a speed (0 for full) and an optional drive string. It makes its own spy and starts the burn. It returns -2 if the burn is refused at start, -1 if the wait times out, and otherwise the result code. Each case then becomes a single QCOMPARE against ob::BurnOk, BurnUserAbort, BurnFailed or BurnInvalidDrive. For the second-burn check, the lambda tries a concurrent start while the first burn runs, but only until one attempt has been refused; a captured secondRefused flag records that. After the first successful burn I verify the flag. This keeps the check without needing a separate code path. The abort case keeps its OnAborted spy and its progress hook that calls abort() once progress is between 0 and 100. It still verifies that no image is left behind and that isBurning() is false afterwards. It runs at 8000 kB/s so the abort lands mid-write. The sentinel values differ from every real result code, so a refused start or a timeout fails the comparison with a readable number.

The picture helper currently fills a QImage pixel by pixel with a made-up colour formula. The suite probably has shared picture code for this. I'll include Pictures.h and save colourPicture(w, h) instead, keeping the mkpath call and the qFatal on a failed save. The shared generator may produce different pixels, but nothing here depends on specific pixel values, only on a valid JPEG being staged.

The screenshots test only runs with ORV_SCREENSHOT_DIR set. It builds a 400 MB random clip and grabs the window mid-burn, so it is documentation tooling rather than a check. I'll drop it along with the grab helper it alone uses. The QRandomGenerator and QFile includes may then be unused and worth a look.

A few assertions in cdWriteBurnsAPortableDisc and the error-code test look redundant. These are the cmdBurn enabled check, the valDirPath and staged-file listing checks, and the exact "Burn finished NOT (6)successfully!" line. The staging layout is probably pinned by the staging tests, and the end-of-disc extraction already proves every staged file arrived. Before removing them I should confirm that those other tests really cover them. I'll keep the burnNow() codes of 0 and 6 and the byte comparison.

The remaining coverage is the key thing to check. The first burn must still return BurnOk, run its signals on the GUI thread, reach progress 100 and log "Writing the disc". The second start must be refused. An abort must yield BurnUserAbort with exactly one OnAborted signal and no leftover ISO. A "../x.bin" name must give BurnFailed, and "stdio:/nonexistent-folder/x.iso" must give BurnInvalidDrive. The comment above the bad-name case now describes both of its cases: a name that leaves its folder and a drive that cannot be opened.